When the sound memory runs out while a level's samples are still being decoded, a sound whose length was not known up front is refused only at the end of loading. Today that failure goes unnoticed. The refused part stays in the song and its strip, a sound effect can still point at it, and nothing is logged. Such a sound should be treated exactly like one that failed to load, for example a missing file. It should be logged once, left out of the song, the song strip and the sound slots, and the level should then play the same as that level does with the part missing.

Right now `Open` calls `LoadLevel`, and only afterwards walks `m_samples` calling `FinishSampleLoad` on each sample, ignoring the result. That wait is where a sample of unknown length is refused when the sound memory is full. Because the result is dropped, nothing catches the refusal. The `SongPart` entries keep a pointer to an invalid sample, the strip image for that part stays laid out, and any `GameSound` whose `sampleIndex` names that sample keeps it. A sample refused at its load (stated length too large) never gets that far. It already comes back as -1 from `AddSound`, with a log line. So the same shortage behaves two different ways depending on when it is detected.

I'll move the wait into `LoadLevel`, just before `ApplyScale`. The strip images are laid out before scaling, so dropping images there keeps the layout consistent. The module's `FinishSoundLoads` does the waiting and logs failures with the file name, reusing the same message `AddSound` uses. After it, `m_song.LeaveOutPartsNotLoaded()` drops invalid parts together with their strip images, and every sound slot pointing at an invalid sample is reset to -1. That check must bounds-check the index against `m_samples.size()`. The timing goal is unchanged: decoding still happens before the clock's reset in `Open`, so only the comment there needs updating.

A test should load one level where a part and the rotate sound are refused at the wait and one part is refused at load, and compare it with the same level where the refused part names a missing file. Both should give the same parts, strip geometry, failure log entries, rotate slot and playing state.